The spreadsheet-capture tests compare saved workbooks with plain equality. That lets a cell written as text pass where a number was expected, because a text that reads as that number compares equal. Such a saved sheet would look right in the test and wrong in the spreadsheet program. The checks should fail when any cell differs in kind (number or text) as well as in value. The failure message should name the cell and show both what was found and what was due, including its kind, so the fault is obvious.

Today the capture tests check saved sheets in two ways. Some use QVERIFY2 on sheets->at(0) == expected and call firstDifference only to build the message. In secondStartReusesWorkingCopy, the check is a bare QCOMPARE of readXls(...)->value(0) against expected, with no check that anything was read. Both forms rest on QVariant equality, which treats the text "8" and the number 8 as the same. A writer that stores numbers as text would slip through. Also, if firstDifference and the == check ever disagreed, the test could fail with an empty message, or pass despite a difference that firstDifference would report.

My plan is to make firstDifference the single judge of equality. In the shared helper it will compare type as well as value for each cell, and it will print each cell with its type name, or "nothing" when the cell is absent. Each test then takes the difference once and asserts with QVERIFY2 that it is empty, using the same text as the message. I am not writing a stricter operator or adding type checks to QCOMPARE call sites, because only the helper can say which cell failed and how. In fullSheetsGoOnInNewSheets the loop keeps its "sheet N, " prefix. In secondStartReusesWorkingCopy I add QVERIFY(sheets) and a size check of one before indexing, instead of relying on value(0) quietly defaulting.

The end-to-end test's QCOMPARE of samples against expected needs the same treatment, which means including the helper's header there. Cells that are present but missing from expected are still reported, as before. A regression test should write one numeric cell as its text form and expect a failure message that shows both kinds.